ODBC connect strings built for DB2 and SQLite break when a value contains a semicolon or a closing brace. A password like "p;w}d" or a SQLite file path like "/tmp/a;b.db" gets split at the semicolon, so the driver reads a truncated value plus stray text and the connection fails or behaves unpredictably. Each value must stay inside its keyword: quote it in braces when needed, with any closing brace doubled. DB2 should use the DSN form when there is no server and the driver form with host, port and TCPIP when there is one. It should prefer the driver library in the stored CLI driver folder when that library exists, and fall back to the DSN form when the Protocol option is "Standard". Asking for an unknown provider should raise a database error.

The DB2 and SQLite providers build their strings in BuildConnectString, probably by joining keyword, "=", value and ";" with no escaping. That is fine for plain names, but ODBC treats ";" as the pair separator, so a password or path that contains one gets cut short. The fix belongs in one shared place that formats a value: leave it bare when it has nothing special, otherwise wrap it in braces and double every "}". So "p;w}d" becomes "{p;w}}d}" and the SQLite database becomes "{/tmp/a;b.db}". The DRIVER keyword already carries braces and must not be wrapped a second time. Other providers that build strings by hand probably need the same helper, and I still need to check them.

DB2 has several ways to reach the server, and I want the choice rules pinned down here too. With only a database name the provider uses "DSN=SAMPLE;". Once Server and Port are set it switches to the "DRIVER={IBM DB2 ODBC DRIVER}" form with DATABASE, HOSTNAME, PORT and PROTOCOL=TCPIP. If the CLIDriverFolder value under the DB2List registry key points at a folder that actually contains lib/libdb2o.so, that library path goes inside the DRIVER braces in place of the named driver. I check that the file exists so a stale setting does not produce a broken driver path. A "Protocol" specific option of "Standard" forces the DSN form even when a server is given, so a user can keep a catalogued DSN.

The test runs inside TTempHome so the registry write and the fake library file stay in the temporary home and do not leak into the real environment. It checks the exact DSN string and the exact driver-form string, and a prefix for the folder case, because the rest of that string repeats what is already covered. It also checks the braced SQLite string with its Timeout, and that TUniProviders::Create with an unknown name throws EDatabaseError.